Several parsers and drawers each keep their own copy of the same "remember the last chromosome id looked up" logic. The copies differ slightly: some use a hand-written byte loop, others use plain comparison. One shared, consistent way to memoise the last id is wanted, so that fixes and tuning happen in one place.

Right now RowByRowDrawer::ChromosomeNumber keeps fLastId, fLastNumber and fHasLast. It compares ids with a file-local SameBytes loop, which is case-sensitive and justified as cheaper than memcmp for short ids. If the id misses, it asks fChromosomes.NumberOf and stores the result. RowPlacer has the same thing, with its own SameBytes copy. ChromosomeFilter::Accept and the track-block listing do the same with a bool result, using operator== and operator!= respectively. I'd like one small template, LastIdMemo<T>, with Get(id, compute): compute runs only when id differs from the remembered one. The result type is a template parameter so the int and bool callers can share it. Comparison must stay case-sensitive.

With that in place, ChromosomeNumber becomes a single call that passes a lambda over NumberOf. SameBytes and the three members go away here, and the header gains an fNumbers member and the include. A test should pin down several things: the first call always computes; a repeated id does not recompute; an id differing only in letter case does recompute; the empty id is handled; and the stored key stays valid after the caller's view dies.